When a flashing run ends in failure, nothing machine-readable says why. A missing flash loader file and a timeout waiting for the IROM's s-record ACK only print console text. The run's end report should carry a one-line reason for these failures, so tools and users can tell what stopped it.

The run now keeps a stop reason that finishRun puts into the end event. Other sites already record one: setUpLink, verifyFlash, interruptRun and askYesNo. In this file, openFlashLoader prints "Could not open …" when the loader file cannot be opened, and waitRecordAck prints a timeout message when port_read_byte_timed returns a negative byte. Neither records anything. The run still ends with a non-success status, so finishRun would fall back to the generic "the run stopped". I call setStopReason at each site just before the console output. The text mirrors the first line of what is printed: "Could not open " plus the loader name, and "Timeout waiting for s-record ACK from IROM". This is simpler than extracting a reason from the console stream. setStopReason stops copying at a newline and truncates to the buffer, so a long name is fine. Both failures are unintended, so onPurpose should probably keep its default. I also move the serial/port.h include so the includes are in order.

A test should remove the loader file and check that the end event's reason names it. A second test should keep the IROM silent and check that the reason is the timeout text.